The command-line page render (the run that takes a document path, page number, zoom and output path) draws pages that differ from what the window shows. It engraves with fixed defaults. It ignores the document's own bar-number, spacing, slur and bracket options and its bar-count record. An exported page therefore has misplaced or missing bar numbers and different spacing. The tool should engrave a page exactly as the window draws it, so its output can be trusted for exports and for comparisons.

Right now `run` builds the whole page pipeline by hand. It opens a header `Recordset`, copies `picw`/`pich` into a `PageView`, sets the zoom and page, and builds `EngravingOptions` with a hard-coded bar-number style ("Liberation Sans", 8). It hands a default-constructed `BarNumberSettings` and an empty selection to a hand-made `PageScene`. Nothing from the document's header options reaches the layouter, and the bar-count record is never consulted. That is why the output drifts from the window.

The page-output module already builds a scene for exports and clipboard pictures, so I'd rather have `run` use `DocumentPageOutput` than patch the hand-built path. I'll ask it for `scene(page)` and `view(page, zoom)`, and take `ctx` and `canvas` from the scene so the EMF and other branches keep working unchanged. Filling in the real options here instead would duplicate logic that already exists. The catch is that `PageOutputOptions::settings` today means "defaults" when unset. So the constructor should read the header itself when no settings are passed, loading them with `LoadOptions` the way a document load does. A file with no header row keeps the defaults. The clipboard path should pass `window_.settings()` explicitly, because the window's live settings may differ from what is stored. The comment on `settings` needs rewording to match.

Because the default now changes for every caller that omits settings, existing tests may shift. The selection-picture test probably needs its box height raised from 2400 to 3000 so the notes fit below the bar-number band that now appears. A test should pin that a document whose header stores bar-number and spacing options gets them in output without passing settings, and that a headerless file still renders with defaults.